Two problems in the ADO connection layer. When a connection string has a password containing an unquoted ";", parsing fails with a message that quotes the part after the ";", which is really the rest of the password. That text should never appear in the message, and the user should be told to quote the password. Also, Execute should hand Access SQL, already translated, to the engine's native path as well.

In TADOConnectionString::Parse, a part without "=" throws an EGeneralDBError that quotes the part via %1. Only a part whose own key is a password key gets masked to "***". But with Password=ab;cd the stray part is "cd". Its key is not a password key, so it is echoed verbatim, and that is the tail of the password. I check whether the previous item in result.FItems has a password key. If so, I throw a separate message that quotes nothing and suggests Password="...". The existing message stays for every other case, and an empty key still passes through as before. A test should parse a string with an unquoted ";" in the password and check two things: it throws, and the message does not contain the tail text.

In TADOConnection::Execute, TryExecuteNative currently receives the raw ACommandText. Only the QSqlDatabase fallback gets FSession->EngineStatement(ACommandText). With the Access provider now translating Access SQL to SQLite in EngineStatement, the native path would get untranslated text. I compute the engine statement once and pass it to both paths. That also avoids translating twice, which matters because a crosstab translation runs a query to find its columns and may throw. trace.EngineText still gets ACommandText; whether it should carry the translated text instead needs a look. A test should execute Access syntax that the native path handles.